Record files made by the settings code come out with whatever permissions the process umask gives, including after a password is set, although they should be readable by their owner only. A damaged print-settings file is also read and written as if it were whole, so users get no warning and their saves are silently lost.

Right now recordFileCreate builds the file through sqlite and closes it without touching its mode. recordFileSetPassword exports a keyed copy and renames it over the original, so the file ends up with the copy's mode, not the original's. I want to call the shared restrictToOwner helper right after the create and after the rename. In recordFileSetPassword I fold its result into exported, so a failed permission change counts as a failed rewrite. In recordFileCreate a failure there does not stop the file from being created.

For damage, the readers only have recordFileFirst, which cannot tell a broken file from one with no records. I plan to add recordFileIntact, which runs PRAGMA quick_check on the open handle. It accepts only a single "ok" row with no further rows and no step failure. It returns false when no file is open. The print-settings reader and writer then need to report Damaged, recreate the file, and surface write failures. Tests should check for mode 0600 under a 022 umask, and that a corrupted file is reported as not intact.